The updater follows symbolic links where it should not. If the installation folder, or a leftover "<folder>.new" or "<folder>.old" beside it, is a link, the update works on whatever the link points to: it can delete unrelated folders and rename the target. A link inside an update package gets its target copied, so a link to a home folder or to "/" copies all of it. Both cases should be refused with a message that says what is wrong and what to do. An update started from inside the installation folder should also explain itself rather than fail without a word.

Right now installFiles sets target to normalizedFolder(installationFolder), and that helper resolves links. So when the installation folder is a link, target becomes the link's destination. The ".new" and ".old" staging names are then built next to that destination, removeDirectory clears any existing folders with those names there, and the final rename moves the destination itself. normalizedFolder was written to compare folders, and it is also being used to choose which folders to change. copyTree also follows links. It lists files and folders through QFileInfo, which reads through links, and its only guard is the ancestors list, which catches a folder link that leads back up the tree and nothing else. A link to a file or to an unrelated folder gets copied in full.

For the installation paths I will use the path as it is spelled: QDir::cleanPath of the absolute path. Before anything is removed or copied, I check target, staging and previous with QFileInfo::isSymLink and refuse if any of them is a link. cleanPath drops a trailing "/". That matters because "link/" names the link's target to the system while "link" names the link, and the download folder path can end in "/". normalizedFolder stays, but only for the same-or-inside test against source, which is where resolving links is correct, and I'll note that in its comment. I considered resolving the path and working next to the resolved folder, but that is exactly the current behaviour, and quietly replacing a user's folder elsewhere on disk is not what anyone expects. Refusing, and telling the user to remove the link, is easier to predict.

For the package, I'll rewrite copyTree to walk AllEntries with NoDotAndDotDot in a single pass. Any symlink stops the copy, any entry that is neither a folder nor a regular file (a socket or FIFO, say) stops it too, and regular files are copied as they are now, skipping ones that already exist in the target. Once links are refused there are no cycles, so the ancestors list can go. I'll swap that parameter for a QString why so installFiles can show the exact failure: a folder that could not be created, the offending link, a non-file, or a file that failed to copy. copyDirectory keeps its signature and discards the reason. The header comment has to describe the new refusals.

The messages also change. I'll split the old fail lambda into refuse, which only shows the message, and fail, which also removes staging. The link checks and the inside check must not call removeDirectory, since staging could be the very link being reported. The inside check has returned false silently until now; it should say the update was started from inside the installation folder and point the user to "Check for updates again" in Garvo. A staging or previous folder that cannot be removed should be named, along with a suggestion to close every running Garvo.

removeDirectory in the utility code probably needs the same treatment. It looks at QFileInfo(path) as given, so "link/" would empty the target and leave the link. Passing its input through cleanPath first deals with that, and its header comment should list the spellings covered.

Tests should cover these cases. A link placed at the installation, ".new" and ".old" names, with the installation folder passed with a trailing "/", must leave everything outside untouched, keep the link in place, and show one prompt mentioning "symbolic link". A package holding a link to a folder or to a file must leave the installation unchanged, leave no ".new", and show one prompt mentioning "link". The inside case now expects exactly one prompt. removeDirectory should be checked against plain, trailing-separator, doubled-separator, "." and ".." spellings.